Starting the main window against a PulseAudio server should not change the user's sound settings, but today it can. Start-up walks the first listed input, its first line and a 100 % volume, and that volume reaches the server. The window also measures whichever input is listed first, not the system's default input. After start-up it does not follow changes: a new default input, a source that disappears and comes back, or a server restart. The window should leave the server's settings alone, measure the default input unless the user picked a device, and keep the lists and the meter current.

Today the PulseAudio window test sets the default source to the pipe and expects the first listed input, "Test-Pipe", to be the one captured. HandDeviceToCapture puts a picked name into effect by setting it on the capture and toggling SetEnabled off and on. The start-up path selects device 0 and line 0 and passes the settings on. In the recorder test, SetDeviceLineVolume(50) on the pipe changes the source volume that pactl reports. So opening the window resets whatever volume the user had set on the current source. That is the first thing to stop.

The cause is that start-up treats the device list as the thing to drive and the capture as a follower of the list. I want to turn that around. I'll add a small live-inputs object that owns what is measured. HandDeviceToCapture then only forwards a pick to Measure(Name), and it does nothing while the form is being created. Once all the start-up selections are made, the window measures the saved device, or the default input when that device is absent. The same object can watch the server for changes to the default, to sources and to the connection itself. I could keep restarting the capture from the combo handlers, but that never notices anything the user does outside the window. Polling would be slower and would still miss the moment a source vanishes.

Several edge cases need care. When the default is being measured and the control does not list it, no device is current and the line list is empty. In that state, a saved line name must not switch a line on device 0, so SelectDeviceLine returns early when lstDevices has no current index. A change of default moves the meter and the shown device, but it must not be saved: UserPrefs.Device stays empty. A picked source that is unloaded should read silence within a second. It should give exactly one "Audio device lost. - 6 - 6" report and drop out of the list, leaving the current index at -1. When a source of the same name is loaded again, it should be measured with no new pick and no second report. A killed server gives one report, an empty list and a stopped capture. When the server starts again, both inputs come back and the monitor is measured once more.

Outside the window, SetDeviceLineVolume no longer reaches the server. The recorder's volume test therefore becomes a test that walking every source the way start-up does leaves the settings unchanged. The cases that expected SetDeviceLineVolume to throw on a vanished device or a stopped server go away. The device-selection tests with fakes change in the same way: the volume is kept by the control, line switches stay at zero, and DeviceLineIndex=-1 is somewhere in the calls rather than necessarily the last one.

The test support header gets a SourceSettings helper. It collects each source's name, mute, volume and active port from pactl, plus the default source, so I can compare the server's state before and after. I'll set the pipe to 40 % so that a reset to 100 % is visible, and restore it at the end of the test.

In this file, I'll add WaitUntil, move LeftBarSettlesAt and ListedNames to namespace scope and rename the fixture to LiveInputsPulseTest. A UseServer helper connects both the backend and the recorder to a given address, so the restart test can point them at its own daemon and kill it with SIGKILL. The default source in SetUp becomes the monitor of the test sink, which carries the tone. A second TModalBoxCatcher in the vanishing-source and server-restart tests checks that the recovery stays silent.